The check on whether a module name from the lookup table names only a file directly inside the module folder is private to the Nikon camera handler. Other code that deals with module lists, such as importing one from a file, needs the same rule. A single shared check keeps the rule consistent.

Today the Nikon handler has a file-local helper, isPlainFileName, in an anonymous-namespace block. modulePath calls it on the name taken from the lookup table. If the name is empty, "." or "..", or contains "/" or a NUL character, modulePath logs "module name is not a plain file name" and returns an empty path. The rule belongs with the lookup-table code rather than the camera handler. Work on importing module lists probably wants to check names with the very same rule, and two copies could drift apart.

I am moving the function into the lookup-table module next to moduleNameForCamera, naming it isPlainModuleName and documenting it in the header. The handler calls it instead and drops its local copy. Its behaviour stays identical, so modulePath rejects exactly the same names. I still need to check that the handler's file includes the lookup-table header. A test should pin the edge cases: empty, ".", "..", names containing "/" or NUL, and an ordinary name that passes.